Vertical margins set in a style on form controls (inputs, buttons, selects) are not applied the way the same margins are for other content. A margin-top or margin-bottom given in the style should replace the control's default spacing of 1, in em, ex or percentage as well as plain lengths. "auto" or no value should keep the default. Pages that tighten or widen spacing around controls currently lay out wrongly.

In TFormControlObj::ProcessProperties, every margin comes from the box array filled by ConvertBoxValues with a base of 100. The take lambda copies an entry into the spacing field only when it is neither UnsetSentinel nor AutoSentinel. That makes the decision on the converted number, not on what the style said. Vertical margins probably need their own conversion, which ConvertVerticalMargin gives, and the generic box path probably does not produce the right value for top and bottom. So I will decide "given or not" from the raw TPropValue: empty, an int equal to UnsetSentinel, or the text "auto" leaves the default alone. For MarginTop and MarginBottom I convert the raw value through ConvertVerticalMargin with 100, EmHeight and ExHeight, and I ignore its gap output. Left and right keep coming from box. Every result is still clamped to plus or minus MaxStyleSize. I also value-initialize box so no entry holds garbage.

Alongside this, DrawControl now places controls from the bottom of the line's text instead of the baseline, so VSpaceBottom has a sound reference point. A test should check that margin-top: 0 gives VSpaceTop 0, that auto and unset keep 1, that em and ex scale with the font, that very large values clamp, and that horizontal margins behave as before.